When device items are pasted into a local folder, the destination is worked out by path at planning time, but every later step (making subfolders, creating the staging file, the final move) looks that path up again. If the chosen folder is renamed, or a folder in the paste is swapped for a link to somewhere else after planning, the files end up somewhere other than the folder the user picked. Writes should land in the folder the user chose, wherever it moves, and a link met inside it should fail the item. Staging leftovers from an interrupted local copy should be cleaned up just like a download's.

Right now everything works by path. `DownloadStaging::stagingPath` puts a hidden path in the destination's folder. `hold(staging)` creates and locks that file by path. `place` renames by path. In the coordinator, `makeFolders` calls `create_directories`, which follows any link on the way. The path is therefore resolved again at each step, and a rename or a swapped-in link between planning and writing sends the data elsewhere. `removeStale` only knows about download staging files, so a local copy that dies has nothing to sweep its leftovers.

My plan is to open the paste's root once, when the paste starts, and keep it in the batch as a `LocalDestination`. Subfolders are then reached one name at a time through a `LocalFolder` that never follows links, and a link in the way fails with ELOOP. I considered re-checking the resolved path before each write, but the path can change again right after the check. Holding a descriptor is the only approach that keeps the folder fixed. Because of this, creating the staging file can no longer be a static call that takes a path, so `hold` goes away. `Hold` becomes an alias for a standalone `StagingLock` that local copies can share. `stagingName` is split out so callers that create files relative to a descriptor only need a name. `failureLead` gives the shared opening words for messages now that they are built in more than one place. `makeFolders` and `localFailureError` in the coordinator lose their callers, but I still need to check that nothing else uses them.

Tests should cover four cases. Renaming the destination after planning must still put the files in the moved folder. Replacing a planned subfolder with a link must fail that item and write nothing through the link. `removeStale` must clear unheld staging items left by a download or a local copy and leave alone any that a live transfer still holds. `place` must keep its current replace-and-restore behaviour.